When a measurement is loaded into a slot, its kind (static, dynamic or posturological) always comes from the acquisition library, even when the measurement table row already records it in its TYPE letter. The wanted behaviour is that the row's recorded kind wins whenever the data module stands on the row for that acquisition. The library should be asked only otherwise. The displayed kind must match the database record.

Today TMesures::Load sets Kind[s] from OVType(id), so the library alone decides the kind. The TYPE column of the current measurement row ("S", "D" or "P") is ignored, even when that row refers to the acquisition being loaded. I want the row to decide only when it is really about this acquisition. That means tMes must be active and not empty, its FK_DAT must equal id, and TYPE, once trimmed and upper-cased, must be exactly one of S, D or P. It maps to 0, 1 or 2 by index. Any other case falls back to OVType: no row, another row current, an empty letter, or a letter like "X". I would rather read the row once, in a small snapshot of the current rows that Load receives, than reach into tables deep inside Load. That snapshot also gives a place to collect the captions a later load at startup will need. The old Load signature stays and builds the snapshot itself when id is positive.

The test should write several letters into the dynamic acquisition's row: "D", "P", lowercase "s", "X" and empty. It then loads slot 3 with that row current and checks Kind[3]. In this fixture the library reports dynamic (1) for this acquisition, so the row overrides it with 2 for "P" and 0 for "s", while "X" and empty give the library's 1. It also checks that with the static row current, "P" is ignored and the library's kind stands. The slot is cleared between cases.